The group dialog and the group wizard each build the same "Name:"/"Description:" form and the same mail-address list with its Add/Edit/Remove buttons, line for line. When one copy is changed, the other has to be changed the same way, and it is easy to miss. Both screens should keep their current look and behaviour, with that shared layout defined in one place.

Right now GroupDlg's General tab builds its own QFormLayout with two QLabels buddied to f->m_edName and f->m_edDescription. It also builds a QVBoxLayout of m_btnAddAddress, m_btnEditAddress and m_btnRemoveAddresses with a stretch, and an QHBoxLayout that puts m_lstAddress (stretch 1) beside those buttons. GroupWiz does exactly the same on its first two pages. GroupDlgTemp already owns these widgets and already has layoutRights for the rights part, so I'll follow that pattern. One helper returns the name form and takes the widget the labels should be parented to. The other installs the address layout on a given container. Passing the container rather than returning a layout fits both callers: the dialog installs it on the "Mail Addresses" QGroupBox, and the wizard installs it on the page itself.

One difference to handle is that the wizard used to install the QFormLayout directly on its page. The returned form is unparented, so I wrap it in a new QVBoxLayout on the page. That may shift spacing slightly and is worth a look. After the move, GroupDlg no longer needs QFormLayout, QHBoxLayout or QLabel. The wizard drops only QFormLayout. The shared source gains QFormLayout, and the header gets a forward declaration. A test should check that both screens still show the two labelled rows, that the labels' buddies still point to the right edits, and that the address list and buttons appear in the same order with the list stretching.